The cyclic run button on the oscilloscope page needs a regression test that proves cyclic acquisition really keeps going: one record after another until the user presses the button again. In buffer mode the next record should start as soon as the previous one completes. In stream (pipe) mode it should wait for the page's 50 ms run timer. Stopping must re-enable the single-run button and leave neither an acquisition nor the timer running. Today nothing checks this, so the loop could stall after one record, or fail to stop cleanly, without anyone noticing.

The existing tests cover a single run and the cyclic button's label going back to "Цикл." with sbOscRunSingle re-enabled. Nothing checks that the cyclic loop actually chains records. As I understand the page, the restart logic depends on the read mode. In buffer mode the page should start the next record directly from the completion path. In pipe mode it should probably defer through timerRunOsc. I still need to check that code, since a regression there would likely go unnoticed. I want one test that drives both branches through the real UI.

For buffer mode I pick time-division index 30 (25 µs), so records are short. I click sbOscRun and count OscAcquisition::completed with a QSignalSpy. Waiting for at least three completions proves the chaining and not just a lucky second record. At that point the timer must be inactive and the acquisition still running. That pins down that buffer mode does not fall back to the timer. Clicking again must stop the loop: the single button is re-enabled and running() goes false. I wait for both with QTRY because the worker thread winds down asynchronously.

Pipe mode is harder to set up quickly. I set count_osc_index_buf to 1 and choose index 0 (10 ms), which reaches the stream boundary. I shrink count_osc_sample_pipe to 16 and count_osc_pass_sample_pipe to 10 so a record stays short. Then I call knOscTimeDivChange so the page recomputes its mode. I assert "Pipe" in pnOscViewReadType and a timer interval of 50 before relying on them. After at least one completion, either the timer is pending or the next acquisition has already begun. Either state is valid depending on timing, so I accept both rather than build in a race. The final stop must leave both the acquisition and the timer idle. That check catches a stale timer tick restarting a stopped run. The timeouts are generous because pipe records are slow. The test needs the QSignalSpy include.